In the deep slip plane check after Kranz, an unlimited surface load is placed wrongly on the substitute anchor wall. Its start is still measured from the real wall, so a load that begins in front of the substitute wall is treated as if it began that far behind it. The earth pressure E1 on the substitute wall comes out too small, and the safety and the permitted anchor force come out too high. This matters most for the anchor length the search settles on. The load should act from where it actually begins as seen from the substitute wall, and the input load table must stay unchanged.

Today ErsatzwandErddruck builds the earth pressure on the substitute anchor wall in three steps. It takes the slope part from ErddruckBoeschung and the surface load figure from zormb::FlaechenlastFigur(L). It then adds the two with DiagrammAddieren and runs ErddruckBoden. FlaechenlastFigur reads each load's start ErdXA as a distance from the wall under consideration. Here that wall is the substitute wall at xA, but ErdXA is still measured from the real wall. A load that starts at the real wall, with ErdXA of 0, happens to come out right. A load starting at 4 m, between the walls, is handled as if it began 4 m behind the substitute wall. A load starting at 11 m gets 11 m of clearance instead of about 1.94 m. Both give too little pressure, so E1 is too small and zul. Ah = (Eah − E1 + T)/(1 + tan15·T/G) is too large.

The limited loads already have their own path further down. LastenAufBoeschung is called first, and a loop then skips any load with a >= xA. So the fix only concerns unlimited loads, which I recognise by ErdXE ≥ 99. For these, the distance as seen from the substitute wall is ErdXA − xA, clamped at 0. Clamping covers a load that begins in front of the substitute wall: it then covers all the ground behind it.

I could write a separate version of FlaechenlastFigur that takes a reference x, but that duplicates the spreading logic. The phi line and the 45+phi/2 line with a linear rise between them would then live in two places. Instead I shift ErdXA in place just before the call and put the saved values back right after it. That keeps one load figure routine and keeps the input table intact for later load cases and for output. The saved values go in a fixed std::array of 16, which means including array. The loop bound j < 16 quietly leaves higher indices unshifted. That is probably fine for the usual load count, but it still needs a check against the real maximum of AnzLastErd. The declaration of Lf moves up so the restore and the later limited-load loop share it.

A few side effects need confirming. The slip body weight G and the tangential force T must not change. The load is variable and the slip line is flatter than phi, so it adds no weight, and G should stay 904.1 as in the dry case. Restoring ErdXA must happen before the limited-load loop reads ErdXA, or the a >= xA test would see shifted values. The example calculation also changes: the expected anchor length, Ah and safety for the soldier pile wall have to be updated. Load case 2 now gets its own entries.

The tests should set up dry sand with one unlimited 10 kN/m² load for several starts: 0, 4, 9 (just in front of xA = 9.059) and 11. From xA = 9.059 and zA = 4.088, E1 is 63.77 for the full load. From 11 m it drops to the soil part plus 6.16. Each case should check GlfEahAW, GlfAhMoegl, EtaGlf and GlfSumG, and that ErdXA is unchanged afterwards.

I also want an EXPECT_FLOAT_EQ check that the starts at 0 and 4 give the same E1 and safety, with eta near 2.632. Finally, a profile test on B.Eah for the 11 m start should subtract the soil part 6z. The load share should then be 0 above z1 = 1.121, 5/3 halfway to z2 = 3.362, and 10/3 below z2. That pins down that the shifted start is really what FlaechenlastFigur sees.